Today `zn84ctl ports` lists the serial ports that are present, but it can't say which controller sits on each one. With several units on a bench, finding the right port means running `info` against each port in turn, and backing up every unit means one `backup` per port with file names made up by hand. I'd like `ports --probe` to show the model, firmware and serial number on each port, or "no answer". I'd like `backup --all DIR` to back up every unit it finds, all at once, into files named by serial number and time. One failing unit must not stop the others, and `--only` should limit both to the ports given. Probing must send nothing but the read-only identification commands.

Right now `PortsCommand` takes no arguments. It walks `PortsInOrder(platform::PresentSerialPorts())` and prints device, note and stable name for each port. That's the same list the dialog shows, and it says nothing about what's attached. I want to keep that output exactly as it is when there's no probe. Scripts probably depend on it.

First I'll factor out a helper that picks the ports to look at. With no `--only` it returns every present port. With `--only` it returns the named ports in the order given. If a name isn't among the present ports, I still build a `PresentPort` for it with just the device filled in. A simulator's pty is probably not something the system port list knows about, and the tests point `--only` at pty devices. After that the probe goes through `ProbeUnits` from `link/port_probe.h`, which takes device names and returns one `ProbeResult` per name. The print loop pairs `results[i]` with `ports[i]`, so it relies on `ProbeUnits` returning results in the same order and number as its input. I should check that. For a port that answered, the third column is the identification, a tab, and "serial" plus the serial number. For one that didn't, it's the failure text. The test expects "no answer" for a silent unit.

For `backup --all` I could loop over the ports in this process and call `BackupCommand` on each one. The comment I'm putting in gives the reason not to: the link serves one port per process. So every unit that answered gets its own zn84ctl, started with `platform::StartChild(platform::ExecutablePath(), {"backup", file, "--port", port, "--quiet"})`. I collect the handles and then wait on all of them, which makes the backups concurrent. The exit status is the maximum of the children's statuses. If a child can't be started, that counts as `kNoAnswer`, a message goes to stderr, and the loop moves on, so one failure doesn't stop the others. If nothing answered, the command fails with `kNoAnswer` and points the user at `ports --probe`.

File names combine the serial number and a stamp, so a second run never overwrites the first. I take the first 19 characters of `Timestamp()`, turn the 'T' into '-', drop the colons, and then remove the two date dashes by position. The position-based erase assumes `Timestamp()` starts with an ISO "YYYY-MM-DDTHH:MM:SS" form, and I need to confirm that. Any character in the serial that isn't plain alphanumeric becomes '_', and an empty serial becomes "unknown", so the name is always a safe path. Two units in one run can only collide if their serials turn into the same name, for example when they report the same serial or both report an empty one.

Other changes come with this. The header gains the new signatures. In main, `ports` gets `--probe` and `--only`. `backup` gets `--all DIR`, which excludes FILE, and `--only`, which needs `--all`. FILE is no longer required, so main has to reject a `backup` that has neither FILE nor `--all`. It also has to skip the `--port` requirement when `--all` is given, and route to `BackupAllCommand` before the plain backup. The test file needs `<memory>` for a bench of scripted controllers behind ptys.

The tests should pin down several things. The probe output line for a unit that answers and for a silent one. The exact commands each port receives: mr, vr, opidsnread1 for the unit that answers, and only mr for the silent one, which proves probing stays read-only. For `--all` with three units where one backup fails: exit status 4, exactly two files whose names start with their serials, two lines on stdout, and the failing unit's error on stderr.